On POSIX, a program that waits for a console key gets stopped when it runs as a background job of its terminal, for example when started with "&". Changing the terminal mode or reading from it sends SIGTTOU or SIGTTIN. A background job should see no key, leave the terminal untouched and keep running. Keys belong to the foreground job.

Today ioConsoleOpen treats stdin as a terminal whenever isatty and tcgetattr succeed, and then switches it to non-canonical mode. ioConsoleKeyReady polls STDIN_FILENO, and later a key is read. For a background process group, the mode change raises SIGTTOU and the read raises SIGTTIN, so the process stops. What matters is whether we are the foreground job of the controlling terminal, not whether stdin is a tty. I will compare tcgetpgrp(STDIN_FILENO) with getpgrp() and record a background flag in Console. When it is set, I clear terminal so the mode is never touched, and ioConsoleKeyReady returns false at once. That way the terminal stays unread rather than merely read in its original mode.

There is one edge case. A tty that is not our controlling terminal makes tcgetpgrp fail, and such a terminal should still be used as before, so only foreground >= 0 counts as background. The header comment for osWaitForConsoleInput needs a note about this. The test should fork a session leader on a pty, with the child in its own process group. It should check that the child neither takes the pending "k" nor gets stopped, using a bounded waitpid with WUNTRACED so a stop or a hang shows up as a failure instead of blocking the test.